The manual-order form loads nothing when it opens, so the known-order and closed-order tables start empty. Change detection then compares against nothing. The tables should come from their files at start-up. If those files cannot be read yet, detection should wait until they can.

Right now `FrmManual::onLoad` is empty, so `manuallist` and `Closelist` hold nothing until something else fills them. A poll cycle that runs against those empty tables would probably report every open order as new. A cycle could also write tables that have just lost their state over the real files. I want the form to own its state files through a `StateFiles` member built from the platform, with writes that could not finish kept waiting rather than dropped.

The harder case is a start-up read that fails, for example because a file is locked. I will not block the form or treat the failure as empty tables. Instead I record a pending flag and give the poller `finishStartupLoad()`, which retries the load and reports whether the tables are ready. Detection runs only once that returns true. The `onLoad` body therefore moves out of this file. A test should cover an unreadable file at load: the first cycle must report nothing, and a later cycle must load the files and detect normally.